When a search word has more equivalent names than one boolean query can hold, building the word query throws and the whole search fails. The search should instead go through using the first equivalent names in key order, so that words with large equivalence sets still return results.

mkWordPplQuery asks SearchUtil for the equivalent names of the text, then builds one sub-query per name and adds each as a clause of an outer BooleanQuery. The per-name word list is already capped by kMaxWordsPerName, but the number of names is not capped at all. A BooleanQuery throws once it exceeds getMaxClauseCount(), so a word with more names than that limit raises a CLuceneError and the search is lost. I'll read the limit from BooleanQuery::getMaxClauseCount() rather than hardcoding a number, and check getClauseCount() against it at the top of the loop, breaking out before building another sub-query. QMap iterates in key order, so the names kept are deterministic. I'm choosing to truncate rather than split into nested queries, because nesting could hit the same limit again and would only add complexity.

A test needs a lexicon word with more equivalents than the limit; the test lexicons probably give eqaaa 1100. The test should check that the limit is 1024, that the query builds without throwing, that it holds exactly the limit of clauses, and that the first and last clauses match the expected names in key order. It should also confirm that searching an index finds a document for the last name kept and not one for the first name dropped.